When the AI king picks an overland attack target, it runs a full land-only path search from its capital to every candidate enemy area, every time it manages attacks. This is wasted work, because the map does not change. Each reachability answer must stay exactly the same as the search gives, but should come far cheaper.

Today ManageOverlandAttacks calls CPathFind::FindThroughLandOnly from the capital to the head province of each enemy area, once per area per call, and throws the CPath away. Only the yes/no answer matters. So I want a reachability set, walked once from the capital and kept on CAIKing as an optional member (hence the optional and pathfind includes in the header). I rebuild it when the capital changes, which I detect by comparing the stored start with pCapital. A plain flood fill is simpler than caching per-target paths.

The fill has to match the search exactly. It steps only out of land provinces and skips impassable adjacencies. The per-target CountryMayReach check still runs on each question. A negative step cost makes the best-first search order-dependent, so when one is met I fall back to the real search for every question. Null start and null target must answer false. Tests should compare the walk with the search for every start and target pair, including undiscovered provinces, sea links and a negative-step graph.